When a kitchen print run partly fails, the result only says how many tickets went out, plus a list of technical failure strings. The caller can't tell which order lines actually reached a printer. So a line that never printed can't be resent, and the cashier isn't told which table and dish were affected. Each line should be settled on its own. Only lines that truly failed to send should be left for a later retry, and the cashier should get a readable, translated message naming the table and the dish.

Today KitchenRunResult carries ticketsSent and a QStringList of failures. Those strings are the technical detail for the log and the cashier, and they are not tied to any order line. The hook side now expects a per-line outcome: the unsent order guids plus cashier notices, with a retry flag on each notice. The kitchen run has to produce the same thing. I'll add an unsent list and a list of KitchenNotice entries. Each notice holds an orderguid, translated text, and retry. I'll keep failures for the log rather than try to turn the log strings into per-line data. I'm mirroring the hook's struct rather than reusing it. The field spelling differs (orderguid vs orderGuid) and this header uses QList, so the code producing the run result will need mapping.

The settlement rule needs care:
- Tickets queued: settled, no notice.
- No kitchen makes the line: settled, with a notice.
- Kitchen has no printer: settled, with a notice.
- Ticket can't be built: settled, with a notice.
- None of the line's tickets reached the queue: the only case that is unsent, and its notice is marked retry.

Tests should cover a mixed run. Check that only fully failed lines show up in unsent. Check that a line with one ticket queued and another failed counts as settled. Check that every notice except the retry ones belongs to a settled line.